The number of terms in one perturber's series of planet perturbation coefficients (eight) is written down separately in more than one place, each as a private constant. These copies can drift apart. One shared definition is wanted that every user of the perturbation coefficients reads.

In this file, copyPlanetPerturbationTerms copies, for each perturber q from 1 to 2, terms k = 1 through eight from row 10·planet + k of Main.PlanetPerturbationCoefficients into the working rows. The eight comes from a file-local kTerms. Another file has its own identical kTerms, used when applyPlannedTerms fills the planned perturber's row from Stat.RunValues. Nothing ties the two together. If one count changes without the other, the copy and the planned run would cover different ranges of terms without any warning.

The header that documents these routines already describes "the planet's eight terms of each perturber". I'll define the count there as an inline constexpr, so both translation units share one definition, and delete both local constants. Moving it into a .cpp and declaring it extern would add indirection for no gain. Behaviour stays identical because the value is still 8. A test should check that copying planet p fills exactly k = 1 through 8 for q = 1 and 2, and touches nothing beyond that.